The pair screening hands each thread a fixed number of codes j from one row as a unit of work. Rows with few keys then give tiny units and uneven loads. Work should be split by the number of pairs, which means counting the keys in any slice of a row.

Today KeysOfRow counts the keys in row i only over every later code. If code i is in both sets, every later code counts, so the answer is CodeCount() - 1 - i. Otherwise it reads inBSuffix_ or inASuffix_ at i + 1. The screening is about to hand out units holding a set number of pairs, made of pieces of rows. So it needs the key count for j in a range [jBegin, jEnd) with i < jBegin. I could loop over the range with IsKey, but the suffix counts already give the answer in constant time by subtracting at the two ends. The both-sets case becomes jEnd - jBegin.

KeysOfRow becomes an inline call over i + 1 to CodeCount(), so its result should not change. That relies on the suffix arrays having an entry at CodeCount() that holds zero. The old code already read index i + 1 for the last row, but I should still check this. An empty range has to give zero. A test should compare KeysOfRowBetween against counting IsKey by brute force over random ranges, and confirm KeysOfRow still matches.